Two unattended "-update" runs, or an "-update" run next to an open window, can work on the My TLEs folder at the same time and damage each other's downloads and processing. An unattended run should wait a while for another program's run to finish with the folder. If the folder is still busy after that wait, it should end with the "ended early" exit status and a clear message.

Today UpdateRun::run may switch to the situation report, then goes straight into attempt(&UpdateWindow::download) and, when new data came, into the processing. It closes the window with kUpdateCompleted or kUpdateEndedEarly, and a fatal stop leaves it alone through ending(). Nothing keeps another program out of My TLEs while this happens. The window interface UpdateWindow has no way to reach a lock, to say how long to wait, or to put a line on the status bar. So I am giving it status(), folderLock() and folderWait(). The run takes the hold once, before the download, and keeps it in a local until run() returns, so it covers both steps. A private takeFolder() returns an optional Hold. It returns an empty Hold when there is no lock, which happens before start-up has found the folder, so those runs behave as they do now.

A lock failure or a timeout comes back as an exception. I show it on the status line and report it, unless the program is already ending, since an interrupted wait is no news. The run then ends with kUpdateEndedEarly, and only if the program is not already ending. The adapter and the test double need the three new members. Tests should check that a run without a lock keeps its old sequence of calls, that a busy folder leads to an error and "close" with the early status, and that a wait cut short by ending gives no report and no close.